Reading a disc's file system records from a physical drive is slow. On a drive with direct I/O each small record read goes to the device on its own and may cost a seek, although the records mostly lie close together. The parse should read records in larger pieces and reuse them, with no change in which blocks count as failed.

Today readBlocks hands every request to readAt at the block's byte offset. On a drive opened for direct I/O, that means one device read per small request while the parser walks directories and records scattered over a few regions. I want record reads on a drive in direct mode to go through a cache of 64-block (128 KiB) chunks, read aligned with readSectors and kept in a map. The map is capped at 256 chunks (32 MiB) and the lowest-numbered chunk is dropped when it is full, which is simple and good enough. The parse runs in one thread, so the map is a plain mutable member. Buffers come from aligned_alloc, so the unique_ptr needs a deleter that calls free.

There are edge cases. The last chunk may be short, so its count is clamped to blocks() minus first. If a chunk fails to read whole, I return null and fall back to reading single blocks into an aligned thread-local buffer, so one bad sector does not fail its neighbours. Failed-block counting stays the same. The cache has to be released once the tree is built, so noteUnreadRecords calls dropRecordChunks. A test should check that cached reads match uncached ones, including the tail chunk, and that a bad sector inside a chunk still fails only the requests that cover it.